Clip tags travel through the code as plain strings, and each caller splits them back into kind and holder index with helper functions. That parsing is repeated at every use, so a malformed or empty tag is easy to mishandle. Tags should carry their kind and holder directly as typed values.

In PutClipBack, the tag at the given position is a std::string from ClipTags().Tag. The code passes it to history::LoadClip, then calls clips::TagKind and clips::TagHolderIndex to recover the kind and the int16 holder index. The same parsing happens in ContentsOfClip, FindClipHolding, ReleaseHolderOf and the main window handlers. Every place that needs the parts reparses the string, and an empty string stands in for "no tag". A small value type, ClipId, holding kind and holder, removes the parsing at each use. Code that really needs text, such as the saved file name, can ask for it through clips::TagText.

This function only changes the type of tag and reads tag.kind and tag.holder. The family lookup and the picture check stay as they are. Other code has to follow: ClipTags().Tag, InsertTag, SetTag, LoadClip, UseClip and ClipHeld must take or return ClipId, and ClipId needs an empty() check and a default value meaning "none". Tests should confirm that kind and holder round-trip through ClipTags, that saved file names keep the tag's textual form, and that restoring history still skips clips that fail to insert.